The test support code picks a loader for a file by its RDF format through its own if-chain of formats, which duplicates the application's own choice. If the two drift apart, tests exercise a loader mapping that the program no longer uses. Tests should get their loader the same way the application does.

Right now LoaderFor in the test support header calls GetRdfFormat on the file and walks its own chain. "turtle" and "n3" map to TTurtleLoader, "ntriples" to TNtLoader, "nquads" to TNqLoader, "jsonld" to TJsonLdLoader, and anything else falls through to TXmlLoader. That is a second copy of a decision the application makes. A new format, or a changed fallback, would have to be mirrored here by hand, and the suite cases would quietly keep testing the old mapping.

The project already has a factory, NewRdfLoader in rdf/URdfFileStruct.h, which takes a format and a file name. I'll have LoaderFor return NewRdfLoader(GetRdfFormat(file), file). Then the five per-loader includes can go, leaving only URdfFileStruct.h and URdfUtil.h. I still need to confirm two things before relying on it: that NewRdfLoader returns a std::unique_ptr<TRdfLoader>, and what it does with an unknown format, since the current code defaults to the XML loader. The suite tests over every format should still pass unchanged, and they now pin the real mapping.